When one MAC pair answers from two addresses, tally-cli watch prints a field-change line on almost every poll (address, channel and so on), because the merged record takes whichever reply came last and so flips back and forth. Over a show that is a flood of noise that hides real changes. It should say once when the pair starts answering from several addresses and once when it stops. Meanwhile the node should keep its last unambiguous record. The overview should keep its rows by the same rule as watch, and each node should remember when it last answered.

Today the watch step compares each poll's records with the previous ones by MAC pair and emits Appeared, StoppedAnswering, AnsweredAgain or FieldChanged. The overview has its own OverviewNode and its own copy of the "replace by MAC pair, append new, keep silent ones" rule. When two devices share a MAC pair, the merge keeps the reply that arrived last. The record for that pair then alternates between two addresses and channels, and every alternation looks like a genuine field change. Nothing in the present rule knows that the pair is ambiguous, so it cannot hold back.

I want a single fold, KnownNodes::fold, that both watch and the overview use. It takes the answered records, the list of SameMacSenders for this poll and a stamp. It keeps nodes in first-seen order, with a map from MAC pair to index so that a whole-subnet poll stays proportional to its answers. The other option would be to put a same-MAC filter into watch alone. That would leave the overview with its own diverging copy and the same flicker, so I am moving the rule into one place and making OverviewNode an alias of WatchedNode.

The same-MAC semantics come next. When a pair first appears in sameMac, fold returns SameMacStarted carrying every address. While the pair stays in the list, fold compares no fields and leaves the stored record at the last unambiguous one. When a poll arrives without the pair in sameMac, fold returns SameMacEnded with the one address it answers from now, and it compares fields against the held record. If the twin left and the original answers as before, that gives no FieldChanged. If the pair falls silent altogether, the end is still said, with no addresses, followed by StoppedAnswering, and each is said once only. The placeholder record is ignored as before.

Watch has to print these two new kinds. Starting is best worded as the pre-show check's own finding, so that the log and the check agree. That means reusing preShowCheck and findingLine, and findingsJson for JSON output, while ending gets its own line and a "finding-ended" JSON event. macText probably moves to shared record-text code so that both places can use it. Every node that answered takes the poll's stamp in lastAnswered, and a silent one keeps its old stamp.

I also want to pin the test-mode reading. The main window treats test mode as on for byte value 1 only, so a record with testmode 2 must read "off". It must not produce a change against a node whose test mode reads off. That case goes into the existing step cases as an expectation of no change.

The tests should cover a pair that answers from two addresses for several rounds, alternating the original and the twin. They should check that only the start is reported, that find() still returns the original record, and that the end comes once, followed by silence on the next identical poll. A restart that ends in total silence should give the end and then the stop, once each. A separate test checks the stamps: an answering node takes the latest stamp and a silent one keeps its own. answering() counts only the answering nodes, and find() returns null for an unknown pair.